Our dialogs are awkward to use from the keyboard. Tab does not move through the controls in reading order, it gets stuck inside tables and lists, and OK and Cancel do not come last. A dialog that picks no focus also does not open in its first text field. Keyboard users should be able to fill in a dialog and confirm it without the mouse.

Today TDialogBase runs OnInitDialog and records m_initialized and m_initResult. It does nothing about focus or tab order, so Qt's default chain applies: creation order, with item views eating Tab. I'll override showEvent in the base dialog so every derived dialog gets the fix in one place, instead of patching each one. A new m_shownOnce flag makes this run only on the first show, so re-showing a dialog doesn't reset the focus or order the user already has.

On that first show I turn off tab-key navigation on every QAbstractItemView, so Tab leaves the view and the arrows still move inside it. I arrange the tab order with the buttons named "1" and "2" last. The lookup has to skip buttons whose window() is a child dialog that happens to be open, since findChildren would also find those. Then I focus the first text field, but only if set-up left nothing focused. Tests should drive real dialogs by keys and check where focus starts, the Tab order, and what Enter and Escape do.